Appending very large output to the code view has two problems. Every growth of the reserved room doubles it, and the editor writes over all of that room. Past some tens of megabytes, this leaves far more memory in use than the text needs. Each growth also copies the whole text, and the window sits frozen without a repaint while it does. Past a large size, the room should grow in smaller steps. Code that gathers lines should be able to learn, before an append, whether it still fits or will trigger a growth. That lets the window repaint before the long copy, and the text must stay whole.

Today `Append` works out `needed`, and when that passes `reserved_` it sets the room to twice the old room, at least `kFirstReserve`, clamped between `needed` and the most allowed. It then either calls `SCI_ALLOCATE` or moves to the large document. If that move fails, it empties `bytes` and still calls `AppendQuietly`, and the memory status check follows inline. The doubling is right while the text is small. But the editor clears the whole room it is given, so a doubling from a large room writes as much new memory as the text already holds.

I will keep doubling below a large threshold, `kLargeRoom` at 64 MB. At or above it, the step becomes half the current room. The clamp to `needed` and to the most stays as it is. I am not changing the first reserve or the small/large split.

To let a caller announce a growth before it happens, I am splitting `Append` into `Grow` and `CheckMemory`. I am also exposing `HasRoomFor(coming)`, which compares `coming` with the room left beyond the current length, and `Reserved()`. `Grow` returns false when the move to large fails, and `Append` then skips the quiet append instead of appending nothing. The subtraction in `HasRoomFor` relies on the length never passing `reserved_`. That probably holds, but it needs a check after `Renew` and after the move to large. Whether a failed `MoveToLarge` leaves the bad-alloc status that `CheckMemory` turns into a throw also needs a look. The code that gathers lines will use these to fire a before-growth callback while its pending lines still fit. The main form's Go handler sets that callback to repaint the frames, and clears it again afterwards.

A test should append many short lines through the text and record each announcement together with the room it was made at. It should then check three things. A flush made from inside the callback grows nothing. Every growth from 16 MB upward is preceded by an announcement made at the room it grows from, and there are exactly three such announcements, from 16, 32 and 64 MB. More growths happen overall than are announced, and at the end the length and line count show that the text stayed whole.